The facade tests and the tunnel tests both stand up the tunnel test double in the same way. Each one points the extension path at the double, shortens the stop grace period, makes a record directory under a scoped home, exports the script location through an environment variable, and has its own writeScript helper. Each then undoes this by hand in TearDown. The two copies can drift apart, and any new suite that needs the double would have to copy the block a third time. I want this setup and teardown defined once and shared, with no change to how the existing tests behave.

At the moment FacadeTest::SetUp sets the "tunnel/extensionPath" override to VELMO_TUNNEL_DOUBLE and "tunnel/stopGraceMs" to 300. It creates home/record, exports VELMO_TUNNEL_DOUBLE_SCRIPT pointing at home/script.json, and writes an empty script. Its TearDown loops over four setting keys to clear them and then unsets the environment variable. TunnelFixture does the same work with its own copy of writeScript, the ScopedHome member and recordDir. The two blocks match almost line for line, so they belong in a shared base class in the test support directory that both fixtures derive from instead of ::testing::Test.

I plan to put home, recordDir, writeScript, and the double-specific SetUp and TearDown into the shared fixture. FacadeTest will call the base SetUp first, before its table creation and delegate wiring, because that wiring may already touch the tunnel. It will call the base TearDown last, after resetting its own state. Its own cleanup loop then clears only "tunnel/refuseSave" and "VIZAZA/stopWaitMs". The base owns the other two keys. TunnelFixture can drop its SetUp and TearDown entirely and keep only its wait and file-reading helpers. The tests use touch and other helpers that read home.path(), and those calls have to resolve to the inherited member. The member therefore needs protected access. I should also check whether any other suite repeats the same block and could move over now.

Member order matters. The ScopedHome has to exist before the base SetUp runs. Derived members such as facade and delegate are constructed after the base members, which is fine. The facade's TearDown runs before the base clears the overrides and the environment variable. Because the tests aren't changed, running both suites as they are is the real check. Stale state between tests would show up as failures in later cases.